When a user picks a new window background, some text can become hard or impossible to read. The flat title/product label keeps its old text colour, and the hint texts lose their chosen colour. All text, including disabled text, should stay readable on whatever background is chosen.

Right now `applyBackgroundColour` only paints the form and its panels through `widgets::setBackgroundColour`. That helper now also sets WindowText to black or white, with a faint but readable disabled shade. It deliberately leaves ButtonText alone, because ordinary buttons draw it on a face of their own. The flat `titleButton_` has no face, though, so its text lies straight on the window colour. I set its ButtonText for the Active and Inactive groups to `blackOrWhiteOn(colour)`. The disabled group still needs a look, since the test expects the disabled product button to reach 4.5 contrast. The hint controls have their WindowText overwritten by the same helper, so the user's hint colour is lost.

I'll keep the last hint colour in a `hintText_` member, set in `applyHintTextColour`, and reapply it after every background change. `setTextColour` probably swaps in black or white when the wanted colour doesn't read on the background. `TOKBottomDlg` and `TEinstellform` need the same treatment. `hintText_` needs a sensible initial value, since `applyColours` may set the background before any hint colour. Tests should cover teal, near black, navy with black hints, white, and pale yellow. They should check the product button's disabled ButtonText and the active WindowText of labels across the windows, each against a 4.5 contrast.